With several writer threads, pieces are published in whatever order the writers finish. Only after a stop is there any guarantee that the published pieces are the first ones. Also, when a piece fails for a reason that will hit every later piece of the same source (disk full, quota reached, read-only file system, folder gone, source shortened), the writers keep writing and failing every later piece, and each one reports the same failure. Pieces should be published strictly in the order handed over, each only after every earlier one is published or failed. After a lasting failure, the rest of that source's pieces should be skipped and reported as skipped, not as repeated failures.

Today `MayPublish` only guards the stop case. It keeps a high-water mark, `publishedBelow_`, and once `Stopping()` is true it refuses any piece at or above it. `KeepWriting` checks the same mark, so after a stop only pieces below an already-published one carry on. Without a stop, nothing orders the commits: writer two can publish piece 5 while writer one is still on piece 4. If piece 4 then fails, the published set has a gap. Nothing looks at why a piece failed either, so a full disk makes every following piece of the source fail the same way, one after another.

I'll replace the mark with a turn. Each writer still writes its piece's bytes in parallel. At the piece's last step (Commit or Abandon), the new `End` calls `AwaitTurn(piece, source)`. That waits on `turnChanged_` under `publishMutex_` until `decidedBelow_ == piece`. The wait takes `stop_`, so a stop ends it with `Turn::Drop`. Otherwise it returns `Turn::Skip` if `failedSource_` equals the piece's source, else `Turn::Publish`. Whatever happens, `End` finishes by calling `Decided`, which raises `decidedBelow_` to at least `piece + 1`, records the source if the failure lasts, and wakes the waiters. A simpler option would be to send every piece to a single writer, but that gives up the parallel writing the queue exists for. Ordering only the final step keeps the parallel writing and costs only some waiting at commit time.

`KeepWriting` now takes the source number instead of the piece number. It says no once a stop is requested or once the piece's source is the failed one, so a piece doomed to be skipped stops writing early. Steps therefore carry `sourceNumber`, taken from `source_` at `Open`/`OpenTemporary`, and the writer keeps it next to `piece`. `StopWriting` collects the abandon-on-stop logic in one place. In `End`, a stopped piece is reported as `skipped` when the turn said Skip and as `dropped` otherwise. A failure is reported only for a piece that was not stopped, and then with `lasting` taken from `writer.FailureLasts()`.

Every piece must be decided, or the ones after it wait forever. So the exception path in `DoGuarded` calls `Decided(piece, source, false)` when a Commit or Abandon throws; the only thing that can throw there before the decision is the wait itself. For the same reason the destructor now calls `Send()` before it shuts the writers down, because a later piece may already be waiting for one still held back. `failedSource_` is atomic and read without the lock in `KeepWriting`. I still need to check what it starts as: if it starts equal to the first source's number, every piece of that source would be skipped. With no writer threads, pieces end in order on the caller, so the wait should return at once; that also needs a check.

Elsewhere, `PieceWriter` has to classify its failures (`FailureLasts`, and capturing that before anything else changes the system error). The header gains `skipped`, `lasting`, `StartSource` and `Turn`, and drops `MayPublish` and the old `KeepWriting`. The caller has to call `StartSource` per source, and `EndSource` reports the lasting failure once, with how many pieces it kept from being written.

Tests should cover these cases. With several writers and a later piece finishing first, it must not publish before the earlier one is decided. A lasting failure on one piece must skip the rest of that source while the next source is still written. A stop during the wait must drop the pieces not yet published. A throw during the wait must not hang the later pieces. Destroying the queue with pieces still pending must return.